The customizer's dialogs each carry their own private copy of a small helper. The helper creates a control with an owner, gives it a name, sets its parent and places it at given bounds. The button-edit form keeps one copy in an anonymous namespace, and the main customizer form keeps a second, identical one. The two copies can drift apart, and anyone adding another dialog would be tempted to paste a third. There should be a single shared definition that every customizer dialog uses, and the forms should behave exactly as they do now.

Today TCusBtnForm::CreateComponents builds its whole layout through a Place<T> template defined in an anonymous namespace just above it. That layout is GroupBox1, three labels, two edits, the glyph combo box, two check boxes and the OK and Cancel buttons. The template does four things: it news a T with the given owner, sets the name, sets the parent and calls SetBounds with left, top, width and height. The customizer form's source has a byte-for-byte identical Place<T>, used there by PlaceLabel, NewSpeedButton and CreateComponents. The two copies are duplicates with nothing to keep them in step.

The cause is simply that each form was written with its own local convenience, and no common home was chosen. Both forms already share a header that declares FillIconBox and DrawIconBoxEntry, the helpers both dialogs use for their icon combo boxes. That header is the natural place for a construction helper that is also shared. I'll move the template there as PlaceControl. The new name is plainer than a bare Place once it lives in a header included by more than one file, where a generic name is more likely to collide. I'll give it a short comment saying this is how the customizer's dialogs build themselves.

The code suggests another option: keep the template local and make PlaceLabel the shared entry point. That would not fit, because PlaceLabel only covers labels with a fixed height of 13 and a zero width, while this form needs edits, combo boxes, check boxes and buttons. A free function on the shared header also beats a protected member on some common base class. TCusBtnForm derives directly from TForm, and adding a base just for one helper is more structure than the duplication warrants. A template has to live in the header anyway so each translation unit can instantiate it.

There are no behavioural edge cases worth worrying about, provided the body stays identical. The order of SetName, SetParent and SetBounds must not change, since naming before parenting is what both copies do now. In this file every call keeps the same owner, parent, name and bounds arguments; only the identifier changes. The one thing to watch is that the header is actually included by this file, which it must already be for DrawIconBoxEntry to resolve. I should also confirm that nothing else in the project still refers to the old Place name after both local definitions go.

Alongside this, the customizer form's source has to drop its own copy and switch its call sites to PlaceControl. While in the toolbar code I'm also folding a repeated block of seven colour setters into a SetEntryColors method on TControlSelectorPanel. That method takes a TButtonAppearance and is used by TOxCustomToolBar::PopulateOptionSelector. It is the same kind of deduplication, though unrelated to the dialogs.

For tests, the useful check is structural. Constructing TCusBtnForm should produce each named control with the expected parent and bounds. For example, BtnCancel should sit at 124, 109 with a size of 75 by 25, parented to the form, and CmBxGlyph should be inside GroupBox1. The customizer form should likewise still find its speed buttons by name. If those hold before and after, the refactor preserved the layout.